The Debouncer and DelayedTask tests are flaky on slow or heavily loaded machines. They sleep for fixed amounts of time and then assert on what was delivered, so a scheduler hiccup can make them fail for no real reason. They should wait until the expected delivery actually happens, within a generous timeout, and they should still catch duplicate or premature deliveries.

Right now the burst test types five values with a QTest::qWait(10) between each. On a stalled machine a single 10 ms sleep can stretch past the debouncer's delay. If it does, the debouncer fires partway through the burst and the "nothing delivered yet" check fails. The test then sleeps a fixed 250 ms and expects exactly one "Hello", which breaks if the timer is late. The spacing test has the same problem: it sleeps 120 ms after each change and assumes each delivery has already happened. I'll drive the burst with QCoreApplication::processEvents(), which spins the loop without letting real time pass. Each wait for a delivery becomes QTest::qWaitFor with a predicate and a 2000 ms cap.

A bare qWaitFor would return as soon as the first value arrives. That would hide a stray second delivery, so in the burst test I keep a short qWait(150) afterwards before checking that only "Hello" arrived. The DelayedTask tests get the same treatment, with a follow-up wait where a second run must be ruled out. The tests should pin the outcome: one delivery carrying the last value, and one delivery per change when changes are spaced apart. Exact timing should not matter.